The benchmarks carry two hand-written copies of the same fork-and-pipe logic. One copy, in the big-world benchmark, reports the child's peak memory. The other, used by the resume benchmarks, does not. Any fix to one copy has to be repeated in the other, and they have already drifted apart. There should be one shared way to run work in a child that can optionally report peak memory.

Today big_world_in_child forks, runs run_big_world in the child, and sends the big_run struct back through a pipe. The child turns common::stopped into ok = 0. The parent reads until it has the whole struct, then reaps the child with wait4 to get ru_maxrss as megabytes. Elsewhere a templated in_child does the same pipe and read work but reaps with waitpid, so it has no memory figure. The two differ only in reaping, and the templated one is already the general form.

So I'm putting a single templated in_child in the shared benchmark header, next to bench_clock. It takes a figures pointer, a work callable, and an optional peak_mb that defaults to nullptr. It always uses wait4, and it writes the peak only when peak_mb isn't null, so the resume callers keep their two-argument calls. The header now needs sys/resource.h, sys/wait.h, unistd.h and common/headless.h for common::stopped. W2_BigWorld then calls in_child(&r, run_big_world, &peak_mb), and the local helper goes away. A check should confirm three things. A stopped or short-writing child gives false. A clean run brings big_run back intact. peak_mb is filled only when asked for.